The options window's controls have no object names, so the main window and the tests each keep their own hand-written table mapping checkbox names to FOptions members. Every new control that detection needs to toggle has to be added to both tables, and they can drift apart. The options controls should be reachable by name like any other window's, with no duplicated lists.

Today TFMain::namedControl first looks up the name among its own children. If that finds nothing and FOptions exists, it walks a fixed array of seventeen name/pointer pairs for the CheckBox1* and CheckBox* members. The test helper enabledIn builds an equivalent std::map and switches to it only when the window is FOptions. Both lists exist because the TFOptions widgets are created without object names, so findChild cannot find them. I want the names to live where the widgets are built. A TFOptions::nameControls step, called in the constructor after the controls exist, will set the object names. It will also cover the beep and timer checkboxes, the track bars and ButtonClose, so later lookups need no further edits. Then namedControl reduces to FOptions->findChild, still returning nullptr when FOptions is null.

enabledIn can use window->findChild for every window, and the map include goes away. The names have to match the strings the tables used exactly, and I need to check that no other TFOptions child already carries one of them. A test should ask for each name in AllBoxes through the options window and confirm that none comes back as "missing".